The child-change path builds its change description by listing values in the struct's field order. That silently breaks or misassigns values whenever the struct's fields are added or reordered. It should set each value by name, so changes to the struct's layout cannot corrupt pause, resume or archive requests.

Right now change_child builds its ChangeSpec with a positional brace initializer: target, action, empty columns, the expected version, source and key. That only works while ChangeSpec declares its members in exactly that order and has nothing in between. The struct's layout is probably shifting alongside the other work, and a positional list would then either fail to compile or quietly put a value in the wrong field. The riskiest case is that source and request_key could swap if they share a type. Designated initializers would also name the fields, but they still have to follow declaration order, so they stay tied to the layout. So I default-construct the spec and assign target, action, expected_version, source and request_key by name. Columns stays empty until the action branch fills it.

Any other place that brace-initializes ChangeSpec by position still needs a look. A test should pause, resume and archive a child with an expected version and request key. It should check that the version conflict check and the request key replay still behave correctly, and that the archived guard still rejects any action other than archive with a 409.